In the thumbnail browser's info form, renaming a picture behaves oddly in three ways. Typing only an extension such as ".png", or a name like "..", is refused outright, when it should give a name made of the kept extension. After a successful rename the name box is rewritten, so it no longer holds what the user typed. The location label is re-shortened on every resize, which makes it jitter. Renames should accept these names and leave the typed text alone. The folder should be shortened once, when the picture is shown.

Button_saveClick builds the new path from the typed stem plus old.extension(). For a file whose whole name is ".jpg", std::filesystem treats that as a stem with no extension, so the extension is lost. The refusal check also rejects an empty stem, "." and "..". I want the extension taken literally as everything from the last dot of the old filename, with an empty string when there is no dot. Then a bare ".png" becomes ".jpg" and ".." becomes "..jpg". Both are real file names inside the folder, not moves. The only name refusal that still matters is a '/' in the typed text, because that would place the file in another folder. The check for an existing target through symlink_status stays as it is.

Once a rename succeeds, the code writes the new filename and tooltip back into Edit_FileName. I'll drop that. path_ still updates and OnSaved still fires with it, but the box keeps what the user typed. The tooltip may then show the old path, and that probably needs a look elsewhere.

The resizeEvent override redoes the elision of Label_Location on every resize. I'll remove it, along with its declaration in the header. The folder then keeps whatever shortened text it gets when the picture is shown; where that happens in ShowInfo should be checked. Tests should cover ".png" giving ".jpg", ".." giving "..jpg", and the box keeping the typed text after a rename. Another test should show a deep folder at a narrow width, check that it is shortened, then widen the form and confirm the label text does not change.